The PSD picture-size bound reports "no bound" (kMax) when the bytes are not a PSD the reader accepts, or when the compression code is unknown. The result is that such files can't be limited by size. Every input should get a finite bound: nothing where the reader refuses the file, and the deflate-sized bound for other compressions.

Today PsdBound returns kMax in four cases. One is a missing "8BPS" signature or a version other than 1 or 2. Another is a section length that runs past the end of the file. A third is a compression field that can't be read. The last is a compression code other than 0 to 3. Since kMax stands for "no bound can be stated", a caller can't cap the memory for any of these files. That is the gap. The first three are bytes the reader refuses, so the picture it makes from them is empty and 0 is the honest bound. For compression codes, I fold 2, 3 and anything unknown into one default branch that multiplies by kMostBytesPerPixel times kDeflateMostBytesPerByte. That is the largest per-byte factor in this function, so it covers whatever the library might do with such data, even though it does not read deflate.

The same shift to "0 when refused, a real bound otherwise" is being made across the other families (GIF, JPEG, IFF, BMP, ICO, EXR). The header comment that described kMax for foreign bytes also needs to go. Tests should pin three things: a non-PSD and a truncated section give 0, compression 0 and 1 keep their factors, and compression 2 and an unknown value such as 9 both give the deflate factor.